Saving or opening a design today means passing a loose bundle of state by hand: the header as it was loaded, the header as it currently stands, and the per-level font styles kept somewhere in the window. The file commands hold references to both headers, and the writer takes the current header and the level fonts as extra arguments. It is easy to pass the wrong header or forget a step. The design should carry its own header and level styles, so that opening fills them and saving reads and records them. The bytes written must stay exactly the same.

Right now `encodeDesignFile` takes the design, a mutable `HeaderRecord& current` and an array of level styles. It sets the magic, the section starts and lengths and the titles into `current`. It stores each level style into `current.levels` and encodes the header into the first `kHeaderSize` bytes. Then it writes the blocks and, if asked, the kept ones. `writeDesignFile` passes the same pair through and writes atomically. On the reading side, `FileCommands::read` copies the loaded header into its own `m_loadedHeader`, sets titles, swaps in trees, matrices and kept blocks, and passes that header to the `designOpened` hook. So the "look" of a design, meaning its loaded header, its current header and its level styles, lives outside the design and is threaded through by every caller.

The model side now has a look object on the design (`design.look()`) with `currentHeader()`, `opened`, `saved`, `setStyle` and `storeStylesInto`. The io layer should use it, not take headers as parameters. I'll keep the encoding body as it is, but move it into an internal `encodeWith(design, header, kept)` that fills a header it is handed. Then there are two public entry points. `encodeDesignFile(design, kept)` copies the current header, encodes and leaves the design alone, which is what recovery copies and tests want. `writeDesignFile(path, design, writer)` copies the current header, encodes, and calls `look().saved(header)`. For that it takes a non-const design. The old contract said `current` was filled even when writing fails. To keep it, `saved` must run before `writeAtomically`, because the throw for "Cannot create file" or "Stream write error" would otherwise skip it.

The level records now come from `design.look().storeStylesInto(header)` and no longer from a per-level loop over an argument. I'll rename the encoded string to `headerBytes` so that `header` can mean the record.

For opening, I'll add `openInto(design, contents&&)` next to the reader. It moves the titles, trees, matrices and kept blocks in and ends with `look().opened(contents.header)`. The file commands call it after `readDesignFile` succeeds, so nothing is half-replaced on failure. One subtlety: the contents are moved from, so the caller must read `matricesLeftOut` before the call and not from `contents` afterwards. The titles now move too, where before they were copied.

Elsewhere: `FileCommands` loses its two header references and `designOpened` loses its argument. The writer call drops the levelFonts hook argument. The declarations and comments in the io header must describe the new contracts. Tests that built a `HeaderRecord` by hand now call `opened` plus `takeLoadedLook`, then `setStyles`, then encode.

What the tests should pin down is that output is byte-identical. That covers the hand-laid 700-byte header case with a longer earlier title and the reserved record carried over, the resave round trip of golden files, and the random designs. Another test should confirm that a failed write still leaves the encoded header as the design's current header, and that `encodeDesignFile` does not change the design's look.